Every refresh of the evaluation box rebuilds its results table, even when only the typed thickness changed and the stale banner is the only thing that should update. The same happens with the PCR panel's rounds and aircraft tables. Rebuilding resets the table under the user: scroll position, selection and cell state are lost on each keystroke. The tables should stay as they are until the results they show change.

Right now EvaluationBox::refresh recomputes the rows from the current evaluation, then calls setRowCount and setItem for every row on each call, and only then sets the summary text. Refresh runs on edits as well as on new evaluations, so typing into the thickness field tears down and recreates the table items even when the evaluation behind them has not moved. PcrPanel::showResult does the same with FillTextTable for its two tables. I want the refresh to still update the banner and the summary, but leave each table alone when what it would display is identical to what it already displays.

In the evaluation box I'll keep a shownRows_ member holding the last rows written to the table. Each refresh compares the new rows to it by aircraft and damageRatio using std::equal over both ranges, so a change in length also counts as a change. That means moving the summary update above the early return, since it has to stay current either way. Comparing against the rows actually filled is more dependable than trying to work out from the staleness state whether the evaluation changed. One edge case is the very first refresh with no evaluation. Empty rows against an empty shownRows_ compare equal and the fill is skipped, which is fine because the table starts empty, though I still need to check it starts with zero rows. For the PCR panel I'll use an optional pair of TraceTables, so the first call always fills. Visibility has to be set before its early return. A test should confirm that an edit keeps the same QTableWidgetItem pointers, that a new evaluation replaces them, and that the summary still updates.